The shared test helper source that provides text-encoding helpers such as toGbk also defines the test program's main(). Any test executable that wants the helpers is therefore forced to take this entry point. The helpers should be usable on their own, with the entry point kept separate.

Today this helper file does two jobs. It provides helpers in qarna::test, such as toGbk, that other tests call. It also holds the gtest main(). That main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a TestApplication, which is TQarnaApplication when QT_WIDGETS_LIB is defined and QGuiApplication otherwise, and finally calls InitGoogleTest and RUN_ALL_TESTS. Because of this, linking the helpers drags in a main(). A test binary that needs its own entry point, or that gets one elsewhere, would end up with a duplicate symbol.

I will strip the file down to the helpers. That means dropping main(), the gtest include and the application alias, and keeping only localtext.h, QFile and QFileInfo. I am not just guarding main() with a macro, because that would keep the file doing two jobs. The behaviour still has to live somewhere: the offscreen default and an application object created before any test runs. I still need to check where the entry point now comes from and that the build links it into every test target. A test run should confirm that each test executable still links, starts headless, and that toGbk still works.